The window header has grown into a catch-all. Beside opening, presenting and sizing the drawing surface, it also declares the controls' band beside the picture (`SetControlBand`, `ControlBandPitch`, `CurrentPictureLayout`, `MapsPointerItself`, `WindowPointToLogical`) and vsync pacing (`SetVSync`, `PresentsKeepRate`). It also pulls in the picture-layout header. Every file that draws therefore depends on band and pacing details it never uses.

The window header should go back to the surface and its renderer. The band and the vsync pacing should sit behind headers of their own, with behaviour unchanged. Only the code that needs them should include them.

Today the window header declares everything around the window. That covers target choice, logical and output sizes, screen passes, the control band and the vsync checks. It includes PictureLayout.hpp only because `CurrentPictureLayout` returns that type. The implementation keeps all of this in one anonymous `Device cx`, whose fields mix renderer state with `bandItems`/`bandPitch` and `vsync`.

I'll move the band declarations into media/window/ControlBand and the two vsync functions into media/window/VSync. The shared state moves into a `Device` struct in media/window/Device, reached through `TheDevice()`, so each piece can read the renderer and window. The window code then asks `ControlBandItems()` instead of reading a field. A file-local `nextTarget` keeps what the next OpenWindow opens.

I'm not making the band a parameter of the window functions. That would touch every caller, and the band really is per-device state. The header comment should point readers to ControlBand and VSync so they don't look for the band here. Once `CurrentPictureLayout` leaves, the PictureLayout include can go from this header.

The main risk is callers that got these names through the window header. The frame code needs ControlBand and VSync. The screenshot/PNG code and the input mapping need ControlBand. All of them need explicit includes, and any other user still needs a look. The media test support include path also changes to `media/MediaTestSupport.hpp` in the tests.

Behaviour should be identical, so the existing tests are what matter. The checks to pin down are these:
- With no band, SDL's logical size maps the pointer.
- With a band, whole-frame scaling runs and `WindowPointToLogical` maps the pointer.
- `PresentsKeepRate` still turns vsync off when presents don't keep the rate.

A build that includes the window header alone shouldn't see any band or vsync names.